The constellation date texts disagree with each other. The tool answers list 射手座 as 11月23日-12月21日 and 天蝎座 as ending 11月22日, but the calendar names 11月22日 射手座. Every place that shows a sign's dates should agree with how the calendar assigns them.

Today the day-to-sign mapping lives in a static starts array inside CalendarService::constellationOf. Two other places keep their own copies of the dates. constellationDatesText has a hand-written ranges table that currently matches. signRanges has a split string whose 天蝎座 and 射手座 entries are a day late. Copies like these drift apart, so patching the one wrong string only fixes it until someone edits the next table. I'd rather move the start days into one file-level table, have constellationOf read it, and expose a ConstellationSpan constellationSpan(int number) that derives each sign's first and last month and day from it. Both callers then build their text from that.

The derivation counts from 白羊座 beginning in March. The last day is the next month's start minus one, and the month wraps from December to January for 摩羯座. Numbers outside 1..12 return zeros. Each caller keeps its own formatting: padded digits in one, plain numbers in the other. A test should check that for every sign, constellationOf gives that sign on its first and last day and the next sign on the day after. It should also pin the corrected 10月24日-11月21日 entry.